The save-on-Enter handling in the name field is written out twice, once in Form42 and once in Form32, each with its own empty check, "is another game current" check, error message and refocusing. Both forms should save games identically and keep doing so as the code changes.

Right now each form's nameEnter reads text1_, returns on empty text, returns unless spielUnveraendert() holds, and calls teile::listeAlsSpielSpeichern. It then interprets the SpielSichern result itself: on Fehler it shows e.fehler, and on any non-Gespeichert outcome it puts the focus back in text1_. Form42 folds this into one branch, while Form32 spells out NichtGewollt and Fehler separately, so the same logic is duplicated in a different shape. The teile helper only removes the replaced entries from spiele and hands the whole result back.

I'll move the rest into the helper. It takes the NamensFeld itself, does the empty and spielUnveraendert(spielArt) checks, shows errors, refocuses, and returns std::optional<QString>, so the forms only react to a saved name. I need to confirm that spielUnveraendert(spielArt) matches what each form's own check did. Each form keeps its own order of addItem and meldungGespeichert, plus its own clearing. Tests should cover empty input, another game being current, a refused overwrite and a failure (both must leave the focus in the field and add nothing), and a successful save that removes the replaced entries and adds the name.